Our GDI helpers give back every handle and every SelectObject, but changes to a device context's state do not get the same treatment. Background mode, text and back colours and stretch mode are saved and restored by hand. Some call sites never restore the text colour at all, so later drawing on the same context inherits it. The control code also keeps its own private SaveDC and BeginPaint helpers. I want one shared set of scoped owners that reliably put a context's state back, including clipping, so painting code stops leaking state between callers.

The shared header has owners for GDI and USER handles and for SelectObject, and callers already use them. Everything else about a DC is still done by hand. The panel's Paint saves and restores the background mode but sets the text colour and never puts it back. The label's DoDrawText does the same and draws three times in two branches only to switch colours. TBitmap::Draw and TCanvas::CopyRect pair SetStretchBltMode calls manually. DrawDisabled in the image list has a long manual teardown for the DC, bitmap, brush and two colours. The control code has TSavedDC and TWindowPaint hidden in an anonymous namespace. TSavedDC calls SaveDC without checking its result and would RestoreDC with 0 if saving failed.

I'll move SavedDC and WindowPaint into the shared header, non-copyable, and make both tolerate a null input. SavedDC only restores when SaveDC returned a non-zero level. WindowPaint skips BeginPaint for a null window and only calls EndPaint when it got a DC. For single settings I'd rather not write four near-identical classes. Instead I'll use one DCSetting template parameterised by a small op struct that knows the Set function and what a failed answer looks like: CLR_INVALID for the two colours, 0 for SetBkMode and SetStretchBltMode. If the set fails or the DC is null, the scope holds nothing and the destructor does nothing. That avoids "restoring" a bogus old value. A Set method lets code change the value again inside the scope while the destructor still restores the value from before the scope. That is what lets the label collapse to one scope, one Set to the shadow colour, and a single final DrawTextW.

SaveDC could cover all of these, but it is heavier and restores everything, including selections that other owners manage. A per-setting scope says exactly what is being changed and composes with SelectedObject. Clipping gets its own ClipScope. It copies the current clip region into a fresh region and restores it on exit, or selects none when there was none. GetClipRgn answers 1 only when a region exists, so anything else, including an error or a failed CreateRectRgn, is treated as "no clip". Intersect takes logical coordinates like IntersectClipRect. Select takes a device-coordinate region and a mode for ExtSelectClipRgn. Both return ERROR without a DC.

Destruction order matters. Scopes unwind in reverse, so in DrawDisabled the brush selection is released before the brush is deleted, and the colours are restored before the memory DC goes away. In CopyRect the stretch-mode scope needs its own block so the mode is back before Changed() runs and any handlers draw. I need to check that every converted site declares its scopes in an order where this holds.

Besides the header, the control code drops its private helpers and uses the shared ones. The image list, panel, label, bitmap and canvas sites switch to the scopes. The header's opening comment should now say that changes to a context's state have owners too. I'll also look for other places that call SetBkMode or SetTextColor by hand.

Tests should pin down several things. After each scope ends, the DC's text colour, back colour, background mode and stretch mode equal their values from before the scope, even when Set was called in between. A null DC is a no-op for every type. ClipScope on a DC with no clip leaves it with no clip after Intersect. A DC with an existing region gets that same region back after Select with RGN_COPY. A panel or label paint leaves the canvas text colour unchanged.